The checkMyWork desktop test reaches into the checklist window's internals. It gets the window through a main-window accessor and then touches its public member widgets for the item list, the hint button and the progress line. This ties the test to the window's member layout. The test should find these widgets by name, the same way it already finds other controls, so the window's internals can stay private.

Right now the test clicks the checkMyWork button, then calls d.main.checklistWindow() and checks that the result is non-null and visible. After that it uses window->items, window->hint and window->progressLine directly. Everywhere else the test looks up widgets by object name with d.named<T>(name), as it does for the checkMyWork button. Only this test depends on ChecklistWindow exposing public pointers and on the main window exposing an accessor. I want it to look up the window as "checklistWindow" and its children as "checklistItems", "checklistHint" and "checklistProgressLine" inside that window. That way the members can become private, or be renamed, without breaking the test. Searching relative to the window also avoids matching a widget of the same name elsewhere.

For this to work, ChecklistWindow and its child widgets need those object names set. I still need to check that d.named accepts a parent argument and fails loudly when nothing is found. That matters because the explicit nullptr check goes away, so a missing lookup has to fail the test by itself. The behavior being pinned down stays the same. The window opens with the title "Check My Work" and the text "not done yet". Three hint presses give three "Hint:" entries, and a fourth press shows "Solution:". After typing "enable", the progress line starts with "1 of ".